In the estimation drill (unit 19, part 1), the question line and the explanation show their calculations written in a line. These should be read aloud with the signs spoken in Japanese words. For example, "212 かける 0.293" and "200 かける 0.3 は 60　　　約60" for a product, and "わる" for a quotient. That lets a pupil using speech hear the calculation as it is said in class.

The accessible names of Label6, which holds the question, and Text3, which holds the explanation, need to carry the spoken form of the calculation. Other tests in this suite already cover readings of text written in a line, such as "30対36" for a ratio. The estimate screen probably builds these strings with raw operator symbols, or sets no reading for them, so it needs a look. The fix belongs where the screen composes the question and explanation. It should produce the reading text, with "かける" or "わる" in place of the sign and "は" before the result, alongside the visible text. Patching the names after the fact would be more fragile. The spacing has to stay exact: a leading full-width space in the question, and the full-width gap before "約60".

A test should drive both modes through Command16(0) and Command16(1). It pushes fixed draws into the RNG so the operands are known: 212 × 0.293 for the product, and 7488 ÷ 292 for the quotient. It then starts a question with Command1 and checks nameOf Label6. Next it types the answer on the pad and presses Command13. It confirms Text2 shows "○" and compares nameOf Text3. The quotient case is worth having because its rounded result (25) differs from the estimate given (約30). That checks the reading keeps both numbers distinct rather than repeating the answer.